Automatic thresholding does the same work along two paths, the bitmap command and the native-plane one, and each keeps its own copy of the result handling: the out-of-memory error, the too-many-labels warning, installing the label image and refreshing views. The two copies can drift apart. Both paths should report failures and install results identically, from one place.

Today both OnAutomaticThreshold and automaticThresholdOfPlane take a result struct (AutoThresholdResult and NativeThresholdResult respectively) and then repeat the same block. With no labels and Status::OutOfMemory, they show an error. With no labels and LabelStatus::TooManyLabels, they show a warning. Any other label-less case returns silently. Otherwise they record m_lastAutomaticLevel, call InstallLabelImage and UpdateAllViews with kHintGeneral. Any fix to messages or install steps must be made twice. I'll move that block into one private member that takes the labels, level, status and labelStatus as separate arguments, not either result struct, because the two result types differ and I don't want to tie the helper to one of them. It takes BitmapPtr by value and moves it into InstallLabelImage. I'll also fold the two early returns into a single no-labels branch.

Behaviour should stay the same. Out-of-memory wins over too-many-labels, and an empty result with any other status still returns with no message and no change to m_lastAutomaticLevel. The header needs the new declaration. Tests should drive both entry points with an out-of-memory result, a too-many-labels result and a successful result. They should check that each path shows the same message, or installs the labels and records the level.